A note's or group's "roll is running" state is kept in a table indexed by slot and cleared by the animation thread, not by the window itself. That leaves a gap: the window can be destroyed, or its slot handed to a new window, while the table still names the old handle, and the window's thread cannot tell when its roll has really finished. A roll request can be refused when it should not be, or the other way round. The running state should belong to the window itself, be set and cleared only on its own thread, and go away with the window.

Right now StartRollAnimation writes the window handle into RollBusy[busySlot], an array of atomic HWNDs, and ZettlyRollRunning compares that entry with the note. The animation thread clears the entry at the very end, after any SendMessageA and RedrawWindow, and only if it still holds the same handle. When endSlot is negative (an unroll), the thread only calls SetFocus and never tells the window that the roll is done. Only a roll-up reaches FinishRollUp on the window's thread.

The real problem is who owns the state. A slot-keyed table written from a worker thread outlives the window. If the note dies mid-roll, the entry keeps a dead handle until the thread notices through IsWindow. A reused handle value in the same slot could then look busy. The window's own code also has no point where it knows the roll has ended. Clearing the entry earlier from the thread would not fix this, because the data would still sit apart from the window.

I'll attach a window property, ROLL_MARK, to the note or group instead. It is set in StartRollAnimation on the window's thread, and ZettlyRollRunning asks GetPropA. Only the window's thread removes it, in two places besides a failed thread start. One is FinishRollUp, which I rename FinishRoll since it now serves both directions; it calls ForgetRoll first. The other is WM_NCDESTROY, where a window has to drop its properties anyway.

For FinishRoll to run on every roll, the thread now sends RollFinishedMessage whenever endSlot >= 0 or busySlot >= 0. It still calls SetFocus for an unroll that has a focusWindow, and it still returns early with 0 when endSlot is negative. If the window is already gone, nothing is sent and nothing needs clearing, because the mark went with the window. The atomic array and its include go away. SetPropA can fail; I record that result in `marked` so that a failed CreateThread removes only a mark that was actually set. A failed SetPropA simply means that roll goes unguarded.

Elsewhere, the header has to declare FinishRoll and ForgetRoll and reword the busySlot comment. The note and group window procedures probably need to handle RollFinishedMessage with FinishRoll and call ForgetRoll at WM_NCDESTROY. I still need to check whether the group procedure answers the message at all today. A test should pin down these cases:
- A second roll request is ignored while one runs.
- ZettlyRollRunning turns false after both a roll-up and an unroll.
- A window destroyed mid-roll leaves no stale mark on a fresh window in that slot.
- A failed thread start leaves the window unmarked.
- The unroll focus behaviour is unchanged.